Building the workload in chooseWorkload reads freed memory while it collects the memory comic's page URLs, and it fails outright if a chapter cannot be found. It should reliably gather every page path from each chapter that resolves, skip any that do not, and keep running.

For each chapter in w.memoryComic.chapters, the loop ranges directly over content.chapter(c.chapterId)->pages. chapter() probably returns an optional ChapterRef by value. The range-for binds only the final pages member, and reaching it goes through operator->, so the temporary optional is not kept alive. It is destroyed before the loop body runs, which leaves the loop iterating over a dead vector. The code also never checks whether the optional is empty, so a chapter id that fails to resolve dereferences nothing.

I will store the result in a named std::optional<devsite::ChapterRef> local, which needs the optional header. An empty result continues to the next chapter, and the loop then ranges over chapter->pages. Copying the chapter is cheap next to the correctness gain. A short comment should explain the local, so nobody folds it back into the loop header. A test should pin down that the URL paths match the pages and that an unknown chapter id is skipped without failing.